In the object-detection controls panel, translated text that runs long, such as the motion-mode names in the dropdown and the "smallest object of the picture" label, stretches its column and squeezes the preview beside it. The layout should stay stable in every language, and all the text should stay readable.

BuildObjectControls creates ComboBox_motionMode with two translated items. It keeps QComboBox's default size adjust policy, so its size hint probably follows the widest item. In languages where kAnythingPersonSizedOrLargerObject is long, that hint widens the whole column and takes room from the preview. Label_minSize is a plain QLabel, so its one-line text behaves the same way. I don't want to hard-code a fixed width, because a fixed width can't fit every language. Instead I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The combo then asks for about twelve characters and elides anything longer, and the popup list probably still shows the full names. For the label I use the WrappingLabel helper, which I expect turns on word wrap, so the text wraps onto more lines instead of widening the column.

I should check WrappingLabel's signature: it must accept (text, parent) and return something assignable to Label_minSize. Other long labels in this panel may need the same fix. A test should build the panel in a language with long strings and check that the combo's and label's size hints stay under a sensible width while both motion modes can still be selected.